When a timer handler adds a new timer while timers are being fired, the new timer can fire in that same call, for example one added with a zero interval. That makes a handler able to trigger work during its own dispatch. Timers added by a handler should wait until the next call to fire timers.

Today notifyTimers stops either at the first entry that is not yet due or at one whose fired_in equals the current pass. addTimerListener always stamps new entries with fired_in 0. So an entry a handler adds during the call, with a due time of now, can reach the front and fire in the same pass, probably using up one of the n iterations too. The cause is the 0 stamp, so I stamp new entries with timer_pass_ instead, so that they count as fired by the latest call. The existing fired_in == pass check then ends the loop when such an entry comes first. This avoids a second list or a flag, and the check keeps working as it does.

Outside notifyTimers, timer_pass_ holds the value from the previous call. I expect each call to advance it, but that still needs a look. If it does, an entry added between calls fires normally on the next call. I also update the comments on notifyTimers and fired_in. A test should check that a zero-interval timer added by a handler does not fire in that call but fires in the next one. It should also check that a timer added between calls still fires on the next call.